The installer build tool only compiles and runs on Windows. Its command-line entry point depends on wmain, windows.h, io.h and the _isatty/_fileno calls. We want to build setups from Linux and other non-Windows build machines, for example in CI, without a Windows host. The tool should accept the same arguments and behave the same way on both platforms. File names given on the command line as UTF-8 have to reach the build unchanged. The compression progress line should still appear only when stderr is a terminal, and the exit codes have to stay the same.

Today the entry point is wmain. It calls SetConsoleOutputCP(CP_UTF8), copies argv into a vector of wstrings, then does everything inline: help text, parsing into a BuildRequest, check-only handling, the terminal test via _isatty(_fileno(stderr)), and the final mapping of the report to an exit code. All of that logic works on wide strings and needs nothing from Windows except the terminal test and the entry point itself. Other parts of the builder are being moved onto host helpers (HostListFolder, HostIsText and similar), so this file is what still ties the tool to Windows.

My plan is to move the body into a Run function that takes the argument vector, inside the anonymous namespace. On Windows, wmain keeps setting the UTF-8 console code page and then calls Run. Elsewhere, main turns each char* argument into a wide string with zelvane::ToWide using kCodePageUtf8, because POSIX arguments are bytes that are normally UTF-8. I could have rewritten the parsing to work on narrow strings, but that would split one code path into two. Keeping wstrings means the parsing, the flag comparisons and the BuildRequest fields stay the same on both platforms.

The terminal check moves into StderrIsTerminal, which uses _isatty/_fileno under _WIN32 and isatty/fileno otherwise. The includes are split the same way: windows.h and io.h on Windows, unistd.h elsewhere. One edge case is an argument with invalid UTF-8. Its result depends on how ToWide behaves, which I should check, since the return value is ignored here. wchar_t is 32 bits off Windows, so text converted to UTF-16 later needs surrogate pairs; that is handled in the Utf16 helper. Tests should pin down that a non-ASCII path argument survives the conversion, that --help, -h and /? still print usage, and that the exit codes match on both platforms.